Parsing a script makes a fresh SQL parser for every statement that has none of its own, and each statement keeps that parser afterwards. Large scripts therefore spend time and memory building parsers again and again. A driver's parse run should reuse one parser across all its statements, and each statement should still get the same errors and nodes it gets today.

Today DoCheckSyntax calls EnsureParser, which asks the factory for a new Parser per statement and wires the error sink, builders and token handlers onto it. The statement then owns that parser for good. I want a per-thread "current run" that the driver's ParseStatements sets through a scope. Its parser is made lazily on the first loan, with KeepStacks on, and is kept from run to run by the driver. A loan is refused when no run is current, when the run's vendor differs from the statement's DbVendor, when the parser is already lent (a nested parse), or when the factory returns null. In each of those cases the statement falls back to EnsureParser. I prefer a thread_local pointer over threading the parser through ParseStatement, because that keeps the call signature alone.

When the loan ends, the destructor calls ForgetLastParse so the next statement starts clean. That means the statement has to take the nodes the parser owns first, and the end token needs EndTokenOwner set to the statement. Tests should check several things. The errors a statement reports should match those from a private parser. Nodes should outlive the parse. A vendor mismatch and a nested parse should each get their own parser. A statement parsed outside any run should still build one.